The primary instance's hand-over listener keeps its own private helper for reading a message until the sender closes its side, duplicating a read-until-close routine the shared base code already provides. I want the listener to use the shared routine while keeping the size rule exact: a hand-over message up to the maximum (a mebibyte) is taken, anything longer is refused whole, and the primary keeps serving later launches.

Today `listen_loop` checks the peer's uid, sets two-second timeouts and then calls the file-local `read_all(fd, cap)`. That helper loops on `recv` in 4096-byte chunks, retries on EINTR, returns nothing on any other error, and gives up as soon as the accumulated text grows past `cap`. So a message of exactly `kMaxMessage` bytes is accepted and one byte more is dropped. Replacing it with `base::read_all` removes the duplicate, but I still need to check how that routine treats its limit: whether it fails or merely stops once it reaches the limit, and whether it retries on EINTR the way the local helper did. To avoid depending on either detail, I ask for `kMaxMessage + 1` bytes and then require `ok()` and `size() <= kMaxMessage` myself. Any over-long message then yields no links, whichever way the shared routine behaves, and `parse_links` only ever sees a complete message within the limit. It also takes the owned `peer` directly rather than a raw fd.

The rest of the path stays as it is: on refusal the loop just continues without sending "1", and the sender reports that the primary "did not take the links". A test should pin the boundary. A message that is exactly a mebibyte (a JSON array holding one link) must be delivered intact, one byte more must be refused, and the primary must still accept the next hand-over afterwards.